Clearing or growing a large user control surface is slow and touches far more memory than needed. Growing fills the whole new image, and Cls after a resize first copies the old picture and then wipes it. A large blank surface should stay cheap.

Right now, when the pixel size changes, surface() makes a new Format_ARGB32_Premultiplied QImage, fills all of it with transparent, and paints the old buffer into the corner. Cls calls surface() and then fills the whole surface again. So a Cls at a new size writes every page twice and copies pixels only to erase them. Premultiplied transparent is all zero bytes, so memory that comes zeroed from the system is already a blank surface. The GIF compositor has a ZeroedImage helper that does this: calloc-backed and null on failure. I'll move it to a shared ui/ZeroedImage.h so both places use it and I don't write a second copy.

surface() keeps its existing isNull checks around the copy, so a failed allocation behaves as it does today. In Cls, a new size needs none of the old content, so when the size fits within MaxSurfacePixels I replace buffer_ outright and return. That bound probably mirrors surface()'s own guard, which is worth checking. Otherwise Cls falls back to the old path. Tests should pin down that a grown surface keeps its old pixels and is transparent elsewhere, and that Cls after a resize gives a fully transparent surface of the new size.